Starting the program takes longer than it should. Creating the BaseLinker client builds the default TLS configuration right away, which loads the TLS backend and the system's certificate store, even when no BaseLinker request is ever made in that session. Start-up should not pay this cost, and certificates added for BaseLinker must still be trusted once requests begin. For the retrieval benchmark, the time spent waiting on BaseLinker replies should also be counted alongside the program's other measured calls, so total time can be split from network wait.

Today the constructor initialises `m_ssl` from `QSslConfiguration::defaultConfiguration()`. `trustCertificates` reads a PEM file immediately and appends its certificates to that configuration. `post` then copies `m_ssl` into each request. So the TLS backend and the system CA store are loaded while the object is constructed, which happens during start-up. That is the cost I want to move off the start-up path.

I am making the configuration lazy. `m_ssl` becomes a `std::optional<QSslConfiguration>`, and a private `sslConfiguration()` builds it on first use from the default configuration plus every PEM file registered so far. `trustCertificates` only appends the path to `m_trustedPemFiles` and resets the optional. Resetting matters: if a file is trusted after a request has already built the configuration, the next request rebuilds it, so the new certificates are not lost and the order of calls stops mattering. I could keep a plain member and patch it on first use, but then I would need a separate "built" flag and a way to fold in late additions. The optional holds both in one place. The header has to change with this: it gains the `<optional>` include, the accessor, the list of paths, and a comment explaining why construction is deferred.

One consequence is that a PEM file is now read at the first request rather than at registration. A file that is missing or changes in between behaves differently from before. `fromPath` returns an empty list for a missing file, so it quietly adds nothing either way. Several registered files accumulate in one list. Each rebuild rereads all of them, which is cheap next to a network round trip.

Separately, the retrieval benchmark reports wait time and a call count, so the network wait here should feed the shared call statistics. I am wrapping the span from `m_nam.post` to the end of the event loop in a `CallTimer` held in an optional. It is emplaced just before posting and reset right after the loop, so it probably records on destruction and covers only the wait. It excludes `m_limiter->finished()` and the reply parsing that follows. I still need to check that `CallTimer` really records when it is destroyed and what it adds to.

A test should build the client, register a PEM file, and check that a request to a server signed by that CA succeeds. It should also cover registering a second file after a first request has already been made, to confirm the rebuild. If start-up memory or time is measured, the benchmark's idle figures should also show that the TLS libraries are no longer loaded before the first request.